Test support code keeps copying the same setup. The I/O test helper builds a document's region by hand, allocating and appending one polygon per ring. Several test files each define their own square-ring helper. Test setup should have one shared way to turn a list of rings into a region and to build squares. That keeps the tests consistent and stops the copies from drifting apart.

Right now DocumentOf loops over the rings. For each one it makes a unique_ptr to a CFPPolygon, fills it with test::AppendRing, and hands the raw pointer to document.rings.AddPolygon through release(). That is the same conversion from rings to a region that the region test support probably already does with test::RegionOf. So I point DocumentOf at RegionOf and assign the result to document.rings. I also swap the RobustnessSupport include for RegionTestSupport and drop <memory>, which is no longer used here. I still need to check that RegionTestSupport pulls in RobustnessSupport, or at least provides Ring and RegionOf, and that assigning to document.rings transfers ownership correctly.

Separately, two test files each define a local Square. I move a single inline Square into the shared support header, with the optional reversed flag and an added <algorithm> include. Then I delete the local copies. One of those copies took three arguments and had no flag, so the default keeps its calls working. The existing I/O tests should still produce identical documents, including one with an empty ring list.